Alias chains in a select list are bounded only when the alias references are expanded in place. GROUP BY positional references that copy the same aliased expression many times escape that bound, so the tree can still blow up. The qualify step should reject such queries with an OptimizeError, while a short chain grouped once still qualifies.

Right now expand_alias_refs guards its deep_copy inline. It counts the expression's nodes, capped at budget + 1, throws OptimizeError when the count exceeds budget, and otherwise subtracts the count and replaces the column with the copy. That protection exists only in that one loop. Positional GROUP BY references probably copy select expressions through a separate path, and that path charges nothing against any budget. Chained aliases such as x1 = x0 + x0 double at every step, so copying the fifteenth expression two hundred and one times goes unchecked.

I'm pulling the count-check-subtract-copy sequence out into a copy_within_budget helper that takes the budget by reference. Both the alias path and the positional path can then draw on one shared allowance instead of each carrying its own inline check. The message becomes a generic "References expand too far to qualify". The positional-reference code still needs a look so it can call the helper with the right budget. The test should pin two things: the fourteen-step chain with GROUP BY 15 qualifies, and the same query with two hundred extra ", 15" entries throws OptimizeError.